Reading a key with hundreds of thousands of species names spends more time hashing each name than on the look-ups in the open name table. The name table should hash names faster, so large keys load faster, without changing which names match which indices.

Right now hashDe hands each QString to qHash. This table is an open-addressing table of species indices used by a key's reader, and it is sized ahead of time. Hashing every name costs more than probing the table, and the look-ups already prefetch their slots. So the cost of qHash for each character dominates once the file has hundreds of thousands of names. I want a hash with cheaper per-character work. The table only needs a well-spread size_t. It does not need Qt's seeded hash, and nothing is persisted, so hash values can change freely. I'll take std::hash of a std::u16string_view built over nombre.utf16() and nombre.size(), which hashes the UTF-16 code units without copying.

Casting QChar data to char16_t is fine because both are 16-bit. An empty QString still gives a valid pointer and size zero. A test should check that equal names always find their slot and distinct names stay distinct.